Scenario files can describe only which displays exist and a few steps: launch, open, press, click, wait and check. A real day of use also involves apps and windows already on screen when the server starts, and the user dragging and resizing windows, closing them, quitting or crashing apps, plugging displays in and out, switching spaces, and opening Mission Control. Without these, the window manager cannot be tested on a reproducible day. Scenario runs should support all of these actions and deliver them the way the system does. They should also write a frames file that two runs can be compared by.

Today the reader accepts six kinds of step, and its error names only launch, open, press, click, wait and check. The run plays those steps on a timer and draws the desktop after each one. It also rewrites "frames.txt" with the windows on screen and whether the window manager tiles or floats them. The existing tests cover the timed playback, the index page and checks. Nothing covers a desktop that runs before the server listens, or an action a user makes with the mouse or the hardware.

I want the scenario file to describe applications in `[[app]]` sections, each with windows that carry a title, an optional frame and an optional space. Installing the desktop should start them in the order listed, with the last one in front. The test has to pin the numbering, because two runs are only comparable if it is the same each time. Processes are numbered from 5001 and windows from 100 in the order they were made. The editor's main window is the last one it lists, and the key window belongs to the front app. A window without a frame cascades. The cascade now depends on how many windows exist, not on a passed-in index, so "later" lands at 60 60 800 600.

The frames file gets a precise format: application, title, frame, and "tiled", "floating" or "unknown", one line per window of a running application, in creation order. The test should feed a held-windows source that includes one entry for a window that does not exist. That shows a stray entry is ignored and an unlisted window reads "unknown". I'm also renaming the existing check test so that it describes what frames.txt says, not when it is written.

The harder test concerns how the actions are delivered. Setting frames directly would be easy, but a window manager learns about a move from mouse events and AX notifications, so that is what the run has to produce. I'll write a listener in the test. It keeps AX observers on every pid, a window-server notification for destroyed windows, workspace and default-center notifications, and a listen-only mouse tap. It records everything in arrival order. A drag grabs the title bar at its middle, 11 points below the top. It moves in four moments 1/16 s apart, with an AXWindowMoved notification after each dragged event. A resize grabs the middle of the chosen edge, which is 362.5 for the notes window's right edge. A top-edge resize should shrink the height as the origin moves down.

Other actions have their own edge cases. Closing the main window should hand main and focus to the next window before the window server reports it destroyed. A crash produces only the window server's destroyed notices, while a quit also sends the workspace terminate notification. Adding and removing a display sends the screen-parameters notification. Switching space sends the active-space notification, and the window waiting on the second space should appear in the picture. Mission Control needs the Dock, so it has to be installed first as pid 5001. A relaunched Editor should be a new, fourth process that has not terminated.

Since each step is due as soon as the previous one finishes, the test must drive one step at a time. It advances the clock and runs pending deliveries only until that step's SVG exists, so the next step's events don't mix in. The reader also needs the new keys and an updated error listing all fifteen step kinds. The runner needs the gesture timing and pid allocation, and the header needs to document the frames format.